The configuration validator accepts 0.0.0.0 and 255.255.255.255 as the primary or secondary DNS server, as a subnet row's gateway, and as the PXE gateway and DNS server. Both are well-formed IPv4 addresses, but no client can reach a server at either one. Such values get stored and handed out, and clients then silently fail to resolve names or route traffic. These fields should reject those two addresses with a distinct message, "not the address of a server". Ordinary addresses, empty optional DNS fields, and the other address fields (netmask, ranges) should behave as they do now.

Today every address field goes through checkIpv4, which only asks parseIpv4 whether the text parses. The optional DNS fields in validateGlobal go through checkOptionalIpv4, which lets an empty string through and otherwise defers to checkIpv4. Nothing looks at the parsed value. So the all-zeros and all-ones addresses pass anywhere an IPv4 address is expected, including fields that name a host the client must contact.

I don't want to tighten checkIpv4 itself. The other fields in a subnet row, and netmasks, are validated through the same machinery. A stricter general check could reject values that are legitimate elsewhere, so I'll add a separate server check. It parses first and keeps the existing "not an IPv4 address" message for garbage. Only for a parsed value of 0 or 0xffffffff does it return "not the address of a server". For the DNS fields there is an optional wrapper in the same style as checkOptionalIpv4, so empty values stay allowed.

Selecting the checker per field is the awkward part. In validateSubnetRow the addresses loop iterates over name/text pairs, and I pick the server check when the name is "gateway". In validateApplyPxe the loop iterates over name/value pairs, and I pick it by comparing the element's address with request.gateway and request.dns. I need to verify that those entries really reference the request members and are not copies; otherwise the comparison never matches. Comparing the names "pxe_gateway" and "pxe_dns" would be the fallback if they turn out to be copies. Netmask stays on checkIpv4 followed by checkNetmask, as before.

Tests should pin the new message per field: pdns 0.0.0.0, sdns 255.255.255.255, subnet gateway 0.0.0.0, and pxe_dns 255.255.255.255. They should also keep existing expectations unchanged. Malformed text still reports "not an IPv4 address", an empty sdns is still accepted, and a missing gateway is still "missing".